The access specifiers in the DeviceSim class declaration are indented by two spaces, while the rest of the code puts public, protected and private flush with the class keyword. Align them with the project's usual style so the header reads consistently and formatting checks stop flagging it.

DeviceSim, in namespace zep::sim, has three access labels: public before the destructor and the deleted copy operations, protected before the constructor taking a prompt string and SimOptions, and private before Launch, Run and HandleHostPresence. Each label is indented two spaces, while the members stay at four. This is a formatting-only problem. Nothing about access, layout or behaviour is wrong, and whatever formatter configuration the project uses probably wants the labels at column zero.

I'll move each of the three labels flush left and leave the members and their order as they are. That way the public interface, the protected hooks subclasses rely on, and the private members keep their exact visibility. I won't reflow the member indentation, so the edit stays small and easy to review. Other headers may carry the same indentation and still need a look. There is nothing for a test to pin down beyond the build still compiling unchanged.